Several drawing files each keep their own hand-written copy of the same star-path loop. The copies differ only in small ways: the inner radius, the number of points, and the turn. The same geometry should be written once and shared by every picture, with the drawn stars looking the same as before.

In this file, Star builds the path itself. It walks 2·points vertices, alternating between the outer radius and a fixed 0.4·outer notch radius, and starts pointing upwards at -π/2. Other drawing files carry near-identical loops. One takes an explicit inner radius and an optional turn. Another builds a fixed five-point star from a rotation in degrees. Any fix to the geometry would have to be made in each copy, so I am adding one StarPath to the shared painting module. It takes centre, outer, inner, points and a turn in radians that defaults to 0, and the other files call it.

Here I keep Star as a thin wrapper rather than editing its call sites. That preserves the 0.4 ratio and the default of five points, so callers stay untouched. I include painting.h for this. The vertex angles and radii are the same as in the old loop, so the output should match. A test can compare the new path's vertices with the previous formula for a few point counts and turns.